Scripts that drive a page cannot set its User-Agent or add headers to its requests. They also cannot see the main document's responses from the latest navigation, redirects included, and cannot read, add or remove its cookies. These controls should work the same under both the WebKit and the Chromium backends. Otherwise scripts that need a custom agent, extra headers, redirect details or cookie handling cannot be written once for either engine.

The abstract page interface is what scripts talk to. Today it offers navigation, input, pictures and autoloads, but nothing for request identity, response history or cookies. I am adding pure virtuals for the user agent, custom headers, history, cookie listing, cookie adding and cookie removal. Each one gets a comment that fixes the contract both backends must meet. History returns entries of request method and url plus response url, status, statusText and a list of name/value headers. I am putting a static HistoryEntry on the interface so the WebKit and Chromium implementations build that object identically and do not drift in field names. I need to check where HistoryEntry gets defined. The interface file now needs the QJsonArray and QJsonObject includes.

The edge cases sit in the comments. A header that could split a request should fail the page's next load rather than be sent. A cookie domain given as a URL means its host. With no domain, the cookie goes to the page's host, or to the next page's host while the page has none; Chromium holds such cookies until its next navigation. "expires" is ISO 8601 UTC or null for a session cookie. RemoveCookies treats an empty name or url as "any" and returns a count. Both backends need overrides of these methods. Tests should cover a redirect chain showing up in History, cookie round-trips including the hostless case and a null expiry, agent and header injection, and removal counts.